The screenshot tool reports zoom and callout title for each shot, but nothing about how long the map takes to draw. City labels now render differently, so I want a per-shot figure for the cost of one map frame, printed with the existing stderr output, to compare painting cost.

For each shot, the tool currently drops the pin, waits for the look-up, settles for 300 ms, saves a grab of the whole panel, and then prints zoom and callout text to stderr. No paint timing is recorded. The city-label painting is changing: the halo and label used to be built as a QPainterPath, the halo stroked and the label filled, and now they are drawn as plain text, the halo at small offsets. The new comment says glyphs drawn as text stay cached, unlike outlines. I need a number that shows whether this actually helps.

After settling, I start a QElapsedTimer, call panel.map()->grab() five times, and divide the elapsed time by 5.0 to get the average milliseconds per map frame. Averaging smooths out the noise of a single run. I grab the map widget alone rather than the whole panel so the callout does not skew the figure. The timing runs before the saved panel grab, so the saved image stays the same. It is printed as its own stderr line per shot. The main thing to check is that the timed grabs happen after waitForLookUp and settle, so pending work is not counted.